The header for the shared device workflows, used by both the window and `pece`, still declares sending and uninstalling a library app. Those declarations pull in `AppRecord` and the app-level send checks, so a low-level device layer depends on the app library. The device workflows should cover only plain device work: sending, fetching and deleting files, running a program, and setting the clock. Anything about apps should live with the library's own transfer code. That way the device side stays reusable without dragging the library along.

Right now this header forward-declares `AppRecord` and declares `SendAppOutcome`, `sendApp` and `uninstallApp`. `sendApp` reads the device afresh, checks the app against it and sends its file set. If the user stops it, it takes back the files it added. `uninstallApp` removes an app's files by the names they were sent under. Everything else here deals with plain file names, a `DeviceLink` and callbacks. These two are the only things that know what an app is, and that is why the header needs `AppRecord` at all.

The send-check header is being trimmed the same way. Its comment now says an app from the library is put to the rules in transfer/appcheck. `checkAppSend` and `appOnDevice` leave it, together with its `AppFileSet` forward declaration. `anyNameOnDevice` stays because it only looks at listed paths. So I am moving the app workflows out of this header, not deleting them. The app-specific send, take-back and uninstall logic, with the outcome struct, probably belongs beside the app check in the transfer area and can build on `sendFiles`/`deleteFiles` from here. I am not keeping a thin wrapper here, because that would keep the `AppRecord` dependency I want gone. I also drop the forward declaration and fix the top comment so it no longer lists sending or deleting an app.

Every caller of `sendApp`, `uninstallApp` and `SendAppOutcome` needs checking, in the window, in `pece` and in tests, so each includes the new home. The matching definitions must leave this header's source file, or the build may still pull in the app headers. Existing tests should keep pinning down the same behaviour. A stopped send takes back the files it added and reports them in `takenBack` and `notTakenBack`, and the names it had already replaced, which stay, in `replaced`. A failed listing reports `listingFailed()`. They should also show that this header builds without any library headers.